Roster pages are increasingly served over https, often behind redirects, and some servers send bodies in chunked transfer encoding. Today the GET client handles none of this: it speaks plain http only, stops at a redirect, and does not decode chunked bodies. Worse, it writes the body file before checking the status, so a failed fetch overwrites a good page. The client should fetch http and https URLs, including through the configured proxy, follow a bounded number of redirects, decode chunked replies, and replace the body file only after a complete 2xx reply.

Right now Get cuts the URL to 255 bytes, which can split a UTF-8 character, so the roster dialog trims it on its own. Get then connects, sends the request and reads the header. After that it calls captureBody, which writes to FileName, and only then does checkReply reject a bad status. The header comment admits this: it raises only after the files have been written. There is no TLS path and no handling of 3xx replies, and a chunked body comes through raw.

I'll turn one connect-request-reply cycle into a transaction that returns a redirect target when the status is 301, 302, 303, 307 or 308 and a Location is present. Get loops over it and throws "Too many redirects" once maxRedirects is passed. followRedirect resolves the location against the current URL and refuses a move from https to http. For https through a proxy I open a CONNECT tunnel first and then start TLS to Host. checkReply now runs before any body byte is stored, and the body goes into an OutputFile that is committed only on success, so a failed fetch leaves the old file alone. captureBody and a new captureChunks take that file. Chunk-size lines and trailers need bounds. Header lines also have to be rebuilt from ReadLn's pieces, because a long line or a slow peer can split a line wherever it likes. The URL cut moves here and lands between characters, so the dialog's own cutting can go.

Tests should cover header lines that fill ReadLn's window (254 and 255 bytes), a pause right after the CR, and bytes that drip in slowly, each over both http and https. For chunked bodies they should cover extensions, trailers, bare LFs, a peer that closes after the last chunk, and malformed sizes. Other tests should show that redirects are followed, that https-to-http is refused, and that a failed fetch leaves the body file unchanged.